The contact sync with a CardDAV address book acts too readily on what it sees. If the local file is emptied, or the server suddenly lists nothing, the sync deletes everything on the other side without asking. A failure to read contatos.txt is reported the same way as a failure to write it, so the user cannot tell whether anything was sent. A contact renamed here loses its card. Cards the server lists but never delivers are mishandled, and a truncated listing or a refused sync token breaks the run. Large deletes should wait for the user to confirm them, and these cases should be handled and reported.

Today `ResultadoSincronizacao` has a single `Arquivo` failure for "could not be read or written". `sincronizar` takes only the account, so whatever the three-way merge plans, including deletes, runs straight through `executar`. Nothing in the header lets the caller decide about deletes, pass along a local rename, or filter names. The only record of cards set aside is `m_deixadosIntactos`, a hash of etags. The listing is a single `sync-collection` REPORT made from `m_estado.syncToken` inside `listar`.

The most dangerous case is a side that empties. If the file is truncated or the book is wiped, the merge sees every agreed contact as deleted there and deletes it on the other side. I want the sync to stop before writing anything when it would delete more than `POUCOS` (5) contacts and more than a third of a side, or when one side holds nothing of what the last sync agreed. It then ends with a new `Confirmar` failure. The result carries what it would delete on each side (`apagariaAqui`, `apagariaLa`), the side sizes (`contatosAqui`, `cartoesLa`) and which side is empty (`Vazio`), so the dialog can ask a real question. The user's answer comes back as a `DecisaoSincronizacao` passed to `sincronizar`. `Manter` deletes nothing and lets the missing side be refilled. `Apagar` carries an upper bound per side, so a decision made against one plan cannot authorize a bigger one that appears later. I prefer bounds to a plain yes/no for that reason. A `confirmado(contatosAqui)` step between `ler` and `executar` is the natural place for the check.

I am also splitting the file failure. `Leitura` means the file is missing or unreadable and nothing was sent. `Arquivo` keeps only the write failure. These call for different reactions, and a missing file must not be treated as an empty one. The controller's `exigeAcao` and its message text need both new cases.

Renames need to persist across runs. `renomear(de, para)` records a local rename so the card follows the contact. When no sync is running it goes straight to `EstadoSincronizacao`. During a run it goes into `m_estado.renomeados` and also into `m_renomeadosNovos`, so it is not lost. A failure, or destroying the `Sincronizador` halfway (hence the new destructor), writes those pending renames into the stored state. `setListavel` lets the controller apply the import's rule that a name no tab lists stays out of the file. It is a callback, so the sync does not depend on the group classifier.

On the server side, a listing can be truncated (507), and the rest is fetched by continuing from the returned token. `m_listagem` accumulates etags, removals, completeness and a continuation count across those requests. The count is capped so a server that keeps truncating cannot loop forever. The request itself moves into `pedirMudancas(token)`. A refused token restarts as a first sync, which `m_primeira` marks. Cards that are listed but never delivered go into `m_desconhecidos` instead of a hash of etags. They are reported in `naoLidos` and left for the next sync, neither deleted nor overwritten.

Tests should pin down the following cases. An emptied file or book stops with `Confirmar`, writes nothing, and reports the counts correctly. `Apagar` within its bounds goes through, and a larger plan asks again. `Manter` restores the missing side. A missing file gives `Leitura` with zero requests sent. A rename keeps its card, and the rename survives a failed sync. A 507 listing is continued to the end. A refused token falls back to a full listing. A card answering 500 counts in `naoLidos` and is untouched. Radicale never gives most of these answers, so they probably need a fake book served by `ServidorFalso`.